Write failures on output files go unnoticed. If the settings file with the working directory and PCR code cannot be written, nothing is reported, and a write that fails partway may leave a damaged file. At the end of a run the output files are closed without checking whether their last data reached the disk, and some run files are not closed there at all. Users should be told which file failed and why. A failed settings write should leave the old file intact and not stop the program.

Today `rewrite_settings` opens the file with `OpenStatus::Unknown`. It returns silently if that open fails and ignores the results of both `write_line` calls and of `close`. So a full disk or a permission problem leaves no trace, and the old file may already be partly overwritten. I will open it with `OpenStatus::Replace` and chain the open, the two writes and the close, so the first failure ends the chain. The settings are optional, so on failure I show a message with the path and `last_error()` and let the program go on, rather than calling `stop_box`. I read `last_error()` before the extra `close`, because closing may probably reset it. That `close` is what discards a replacement whose write failed, so the previous settings survive.

In `run_job`, OUT and SUM are closed with a bare `store.files.close`, and SYM and RPA are not closed at this point. I will route all four through `close_run_file`, which probably reports a failed flush the way the opening code now reports its reasons through `show_reason`. I still need to check that closing SYM or RPA when they were never opened is harmless. Tests should cover a settings write that fails: the message names the path and the reason, the old file is unchanged, and the run continues. A test should also check that a close failure on a run file is reported.